The asynchronous copy entry points on the host file system, one that writes through a link at the target and one that replaces the link with a new file, each carry their own copy of the same open-check-start sequence. The only real difference is how the target is treated. Keeping two hand-maintained copies risks them drifting apart. Both entry points should behave exactly as they do now, with that logic kept in one place.

Today StartFileCopy and StartFileCopyToNewFile each wrap a lambda in StartOrKeepError. The lambda opens the source read-only and unbuffered with OpenExisting, maps the target through HostPathForWriting, runs a check, and calls StartCopyReplacing. The two lambdas differ in only two ways. The follow variant calls RequireWritableFile and passes AtLink::Follow. The new-file variant calls RequireReplaceableName and passes AtLink::Replace. That pairing is the real rule: when copying through a link, the file it leads to must be writable, and when replacing the link, only the name has to be replaceable.

I'll fold both into one private StartCopy that takes an AtLink and chooses the check from it. The two public methods become one-line forwards. A bool parameter would be less clear than reusing AtLink, and keying the check on the same value passed to StartCopyReplacing keeps the check and the copy mode from getting out of step. The header needs the new declaration and probably an include of ReplacingCopy.h so AtLink is visible there. Tests should pin down that a copy onto a read-only link target fails only in follow mode, and that errors still come through StartOrKeepError.